Forgetting a weak episode today removes only the episode row and its strength entry. Its embedding and its links stay behind as orphans. Forgetting should clear everything attached to the forgotten node, the same way purging does, and still leave one tombstone with the right reason.

In `forget_weak_nodes` an episode goes through `delete_episodes`. That deletes only the `episodes` rows and writes a "purge" tombstone. A semantic node goes through `delete_node`, which also clears its embeddings, links and `node_strengths` and tombstones it as "dedup/transform". Because episodes get no such cleanup, the loop deletes the `node_strengths` row itself afterwards. Even so, an episode's embedding and every link touching it survive the forgetting.

The session and older-than purge paths have the same gap, so I am moving deletion into one shared place that takes the tombstone reason as an argument. The forgetting loop then uses the purge reason for episodes and the transform reason for semantic nodes. This keeps the tombstone text each kind got before. The shared episode deletion should clear strengths too, which makes the manual `node_strengths` DELETE in the loop redundant, so it goes. I still need to check that the shared semantic path does the same. Dropping the old `store/episodic.h` and `store/semantic.h` includes needs a look for anything else this file uses from them. A test should forget a weak episode that has an embedding and links in both directions. It should then assert that no link, embedding or strength row for it remains, and that exactly one "purge" tombstone exists.